The fuzz harness currently points the host's system directory straight at the shipped dictionary data in the source tree. Fuzz runs create words and save tables, so they can change the checked-in dictionaries. Each run should work on its own throwaway copy, and the shipped files should stay untouched.

LoadFuzzTables calls HostSetSystemDirectory on ZELK_SOURCE_DIR "/data" and then loads the primary and secondary code sets from there. Fuzz inputs make words and save tables, and those writes go into whatever system directory is set. So a fuzz session can quietly rewrite the real dictionaries in the source tree. That corrupts the repository, and later runs may start from state an earlier run mutated. I want the harness to create a scratch directory, copy the shipped dictionaries into a "system" subfolder with CopyDictionaryFiles, and point the host there. The scratch helper is already used elsewhere, so I move it under common/ and update its includes rather than write a second temp-dir helper.

The ScratchDirectory object is function-static, so the copy lives for the whole process. If Create fails or the copy fails, the harness should stop loudly with abort, not fall back to the source data. A test should check that after a fuzz run the files under the source data directory are byte-identical to what they were before.